Restoring plugin state from a host's own thread clears the undo history on that thread. The parameter tree writes to the same undo manager from the message thread's timer, so both can alter its lists at once. The history should be cleared only on the message thread, and promptly.

Right now restoreState applies the restored patch and then calls undoManager.clearUndoHistory() directly, on whatever thread the host used for setStateInformation. The parameter tree records its changes into that same undo manager from the message thread's timer. A restore coming from a host thread can therefore clear the lists while the timer is appending to them. I keep the call site in restoreState but route it through a helper. On the message thread the helper clears right away. On any other thread it sets an atomic flag, and runDeferredWork, which already does message-thread jobs like applyPendingRegeneration, exchanges the flag back to false and clears the history there. Using exchange means a burst of restores still clears once. A lock would not help, because the tree's timer does not take one.

The test records a change, waits until canUndo is true, and restores from a std::thread. canUndo should still be true after that, and false once runDeferredWork has run.